The finite-slab field code, its header and the UTD kernel tests no longer match the project's formatting rules. Several lines run past the narrower column limit we now use, and the trailing comments in the edge struct carry extra padding that the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, and a format check would flag them. I want these sources to be exactly what the formatter outputs, with no change to behaviour, so that later edits produce clean, focused reviews.

This source computes the electric field near a finite slab. EFieldFiniteSlab walks the wires and adds each basis function's field through AddBasis, which calls EdgeSteps for the diffracted part. EdgeSteps finds a diffraction point on each slab edge, builds the ray bases with UTDBases, gets the corner coefficients from CornerDiff, and adds the diffracted field from both corners through AddDiffracted and DiffField. The logic is fine. What is wrong is the layout. A number of lines were wrapped for a wider column limit than the one we use now. These include the one-line SetReference, the AddBasis and EFieldFiniteSlab signatures, and the long argument lists passed to UTDBases, CornerDiff and DiffField. Also, the trailing comments in struct Edge sit one column further right than the formatter's alignment puts them.

The cause is probably that the formatter settings were tightened while these files were left as they were. The fix is to run the formatter over them and accept its output, not to hand-tune the wrapping. Any manual layout that differs from the tool's would be undone the next time someone formats the file, and that is exactly the noise I want to remove. The narrower limit means argument lists break one or two parameters earlier. The EFieldFiniteSlab signature moves its dComplex* Iv parameter to the second line. SetReference no longer fits on one line, so it becomes a normal three-line function body. The Edge comments align with two spaces after the longest member declaration, double ex, ey;.

The same reformat has to reach the other files that are out of step. The header that declares EFieldFiniteSlab should wrap its parameters the same way the definition does, so the two can still be read side by side. That is for readability only; the compiler does not need it. The test sources for the slab kernels and UTD coefficients have the same long UTDBases, UTDBases_ff, CornerDiff, CornerDiff_ff and DiffField calls. One test has a ternary choosing between FindDiffPointXe and FindDiffPointYe, and the formatter now breaks it before the question mark. The Case table in the Keller-limit test becomes one entry per line. The kRays table gains column padding. The far-zone helpers FindDiffPointXe_ff and FindDiffPointYe_ff rewrap their parameter lists as well. Other files may need the same treatment, and a formatter run over the whole tree will show them.

The one thing I must watch is that only whitespace and line breaks change. No argument may be reordered, dropped or duplicated when a call is rewrapped. This matters most in the long positional UTDBases and CornerDiff calls, where swapping b1[2] and f1[0], or Zh and e.Bx, would still compile and would silently corrupt the results. Using the tool's output rather than editing by hand takes care of this, but I will still compare the token streams. The grounded and ungrounded phi adjustments in EdgeSteps, including the PI comparisons and GROUND_PHI_MOVE, must stay textually identical.

I considered turning off the column limit for these files, or marking the long call sites to be skipped by the formatter. I rejected both. They would leave the code inconsistent with the rest of the project and would need special handling on every later edit. Wrapped parameter lists are a small price for a uniform style.

No new test is needed, because behaviour does not change. The existing UTD and slab kernel tests must still pass unchanged. These include the diffraction-point, far-zone-limit, Keller-reduction and reciprocity tests. Running the formatter again over the touched files should give no further changes, and that is the real check that this work is complete.